Loading an account's trades spends more time than it should working out each row's money values. Every cell is already read once when the row is stored, yet it is read from the row again, or its stored text is parsed again, even when that text is the same as the row before. Long journals repeat the same values constantly, so this work adds up on every refresh. Loading should do this work once per value and give exactly the same numbers as today, including NULLs and text columns. The refresh benchmark should also time the two sorts separately.

At the moment every row goes through store() once per column. For an Integer column it formats row.integer(c), and for a Number column it formats row.number(c), reusing lastNumberAt when the bits match. The result is an offset into the stored text, or kNull. keep() then records that offset. After that, readNumbers does the reading a second time. parsed() asks the row for the number again when isNumeric(c). Otherwise it calls m_t.bytes on the last row to fetch the text it just stored and parses that text from scratch. Nedobral reads row.integer again. Journals repeat the same values many times, so the same text is parsed row after row.

My plan is to let ColumnReader remember what store() already learned about the current row. That means the offset it returned (at), the double for a Number column, and the qint64 for an Integer column, with NULL counted as 0 just as store() already treats it. parsed() then returns column.number directly for Number columns. For text columns it keeps the last parsed result together with the offset it came from (parsed, parsedAt), and only parses again when the offset changes. This works because stored() hands back the same offset when the text repeats, as the lastNumberAt path shows, so one offset always stands for one text. I prefer this to adding a separate value-to-double map. The offset already identifies the text, and comparing two quint32 values costs nothing. A map would also need more memory and hashing on every row. Reading the text through storedAt(column.at) instead of m_t.bytes also skips the lookup through the table's row and column.

NULL needs care. parsedAt starts at kNull, so a NULL cell would look like a cache hit and return the initial empty optional without ever calling parse. For that reason a kNull offset must always go back to parse, with an empty view, exactly as before. Number columns with NULL must still give 0, which store() now writes into column.number. Integer NULLs must likewise give 0 for nedobral. I should also check that returning the raw double for a Number column matches what parsing its formatted text would give. It probably does, if stored() writes round-trip text. The isNumeric branch stays as it is for the remaining cases.

The loop in the row-adding code has to save the offset of each column before calling keep(). In the benchmark, the single "sorts" lap becomes two laps, one for byProfitDescending and one for byOpenTime. That way the cost of each sort shows up separately from the query and the numbers phases.

Tests should check that the numbers come out the same as before for several kinds of input. These are runs of identical text values, alternating values, NULL mixed into text, Number and Integer columns, and a NULL in the first row. They should also check that bad and nedobral are unchanged. It is worth having a case where the same text comes back after a different one, to confirm the cache follows offsets and never carries a value over from a different text.